During the pre-flight trial run on a scratch copy, any character that the target's character set cannot hold reaches the engine as "?". The in-memory reference tables, such as cities and manufacturers, still compare the original text. Two names that differ only in such a character, like "Cidade ☃" and "Cidade ♥", are one name to the engine but two to the memory. The memory should decide every lookup exactly as the engine would.

Today searchKey is a static function. It strips trailing blanks from each key value and builds a length-prefixed key from the raw QString. added() offers the caller's values unchanged. So when the database substitutes "?" during the trial, a name added with "♥" and a later lookup with "☃" land on different index entries. The engine, though, would find the first row. The memory then answers "not found" and the result diverges from a run with the cache off. The flaw is in what the memory compares, not in the search logic. So I want to turn each value into what is actually sent before it is compared. ReferenceTable::read already has the TargetDatabase, so I'll record its substituiNoEnsaio setting there. When that setting is on, I'll round-trip the value through Win1252::encode with substitution enabled and then back through decode.

To do that, searchKey becomes a const member, and the header needs a new bool and the new declaration. The conversion has to run before withoutTrailingBlanks, so blanks are judged on the sent text. added() must also store the converted values. Otherwise the remembered row keeps the original character. Rows read back from the table probably already hold "?", so converting them again should do no harm, but I should check how they reach offer. With substitution off, the value must pass through untouched. The test should add names that differ only in an unrepresentable character. Run with the trial mode on, memory and direct searching must give the same answers and tables, with memory still using at most three searches.